The date header in the finance namespace has no shared type for the pair of term dates that lie on either side of a given date, and no shared set of choices for writing a period between two dates as text. The text choices are Norwegian or English, in compact system form or in full wording. Callers currently have to roll their own. Both should live in this header next to the other date types. The packed date's size and its ordering should also be checked at compile time.

The header defines Datorec as a packed date. Datorec compares on its L member, and there are helpers such as minDato and an RDatoMode enum. Nothing here describes a "closest term dates" result or a period text format. Code that finds the term dates around a date, or prints a period, therefore has no common vocabulary. I'm adding TClosestResult with beforeOrEqual and afterOrEqual fields of type TWordDate, both defaulting to kNoDate so that a missing side is explicit. It gets a defaulted operator== so that tests can compare results directly. I'm also adding a TPeriodFmtOption enum on uint8_t, with the values pfSystem_no, pfSystem_en, pfText_en and pfText_no. Each value carries a comment with an example string. I'm making it an unscoped enum, so the pf prefixes read naturally at call sites, and I'm fixing its numeric values because they may be stored or passed around.

Since Datorec is a packed type, I'm adding a static_assert that its size is 4. I'm adding another that 1 March 2024 sorts after 29 February 2024, a leap-day edge that could break if L were built wrongly. Code that formats periods or finds term dates probably needs updating to use these types. That still needs a look. Tests should cover the default kNoDate state of TClosestResult and its equality.